The test sources do not match the project's formatting style. Some loops run past the column limit on one line, and some test-case structs are crammed onto a single line. This makes the files look inconsistent, and every later edit picks up unrelated reflow noise. The emulated-flash tests should be reformatted to the house style with no change in behaviour.

Two spots in the flash emulation tests don't match what the formatter wants. In EveryChipIsFoundAtItsOwnRow, the loop that checks each row with EXPECT_EQ on search(client(r)) puts the whole statement on one over-long line, so it has to break after the for header. In EraseNeedsLatchAndNoProtectionAndTakesItsTime, the local Case struct with what, status, wren and erased is declared inline, and the style puts each member on its own line before the cases initializer. Both fixes are whitespace only. The loop bounds, the r + 1 < kFlashRowCount condition, the expected values and the table rows all stay the same.

I'm applying the formatter's output rather than hand-tuning it. Other test files get the same treatment, and so does the gadget session and camera code, where the include order, switch bodies and one-line helpers are reflowed too. Matching the tool avoids churn. There is nothing new to test. The existing tests just need to compile and pass unchanged, which shows the reflow altered no logic.